The kernel-identifier count (381) and the full output size (10300720) are written out as bare numbers across public headers, comments, slot constants and the fuzzer. Nothing makes these copies agree with the kernel table. Users and maintainers need one public, named source for these layout facts that is checked against the table, so that adding a kernel cannot quietly leave a stale number behind.

Right now this header describes jeb_rux_uuid as having "381 known values". The other places repeat the same figures as literals. The slot constant kIspOutputSlotCount is 381. The fuzzer picks identifiers with pick % 381. The API comments on jeb_rux_get_output_size and jeb_rux_run cite 10300720 bytes. The kernel-slots source has a static_assert that total_size() equals 10300720u. Only that last one is checked against the kernel table. The rest is prose or a copy, so it probably goes stale when a kernel is added. I am not deriving each count locally. Instead I am publishing the figures as macros in rux_layout.h, usable from C, and pointing every comment and constant at them: RUX_KERNEL_IDENTIFIER_COUNT, RUX_FULL_OUTPUT_SIZE, and a record-type count.

The table-side source then proves the macros are right with static_asserts. It counts the rows and checks that count against RUX_KERNEL_COUNT. It checks that kIspOutputSlotCount matches. It counts distinct record types, and that count depends on rows of one type being adjacent, so it returns -1 when a type shows up again later. It also checks total_size() against RUX_FULL_OUTPUT_SIZE. These compile-time checks are the test. In this header only the comment changes, along with the alignment whitespace in the error enum.